When the online callbook (QRZ or HamQTH) finds a call, it only shows lines of text. Nothing it found can go into the QSO being logged. I want a way to take the operator's name, town and grid into the QSO's empty fields, without overwriting anything already typed. With "Automatic Update" on, this should happen by itself. Today all of it has to be retyped by hand.

Today OnlineResultLines turns the fields of an answer into display lines. The name logic is inlined there: for QRZ it joins fname and name, and for HamQTH it uses adr_name, falling back to nick. The lookup answer carries only an outcome and its lines, so the lookup window has no structured data it could put into the QSO. I'll factor the name rule into a shared helper so the lines and the new data agree. I'll add a function that returns name, QTH and grid. The QTH is addr2 for QRZ. For HamQTH it is qth, falling back to adr_city when that is empty. The grid comes from the grid field for both services. I'll store this on the answer, and the window keeps it together with the call it belongs to.

Edge cases come from the window. The found data may only be taken when it belongs to the QSO's current call, so a different call must disable taking it. Fields the user has typed must stay as they are. The unit test should check both services: the city fallback, an explicit qth winning, and an empty grid when none is given.